When the decoder searches past junk or damage for the next frame, it accepts any word that looks like a valid header. Songs with trailing junk full of header-like words, or non-MP3 files such as WAVs, then get "decoded" into noise or misbehave. A found header should count only when a real frame follows it. The search should also stay cheap for file streams.

Today the header search in readFrame takes the first word that passes isValidHeader, so junk after a song or inside a WAV's samples is treated as audio. I want to confirm a candidate by computing its frame length and checking that the stream ends exactly there or that another header of the same format begins there. That means the decoder must read bytes beyond the current position without consuming them. InputStream only offers read and seek today. A seek-read-seek round trip per candidate would hit the file constantly in junk with many candidates, so I'm adding a peek that serves the look-ahead from the buffer where it can.

For memory streams, peek is a plain memcpy. For files, if the target range fits within bufferCapacity from the position but runs past the buffered bytes, I shift the unread bytes to the front of the buffer and top it up with fread. If it doesn't fit, I fall back to seeking there, reading, and seeking back. An offset before the position or at or past size_ returns 0, and a short fill at end of file truncates n. Tests should check that peek never moves the position and that data read afterwards is unchanged. They should also check that trailing header-like junk neither plays nor stops the list, and that a non-MP3 file still reports "Not a valid MP3 file".